Converting a parsed KML, GPX or NMEA reading into a project copies every point and line vertex, even though callers are done with the parsed result afterward. Large imports therefore pay for a second full copy of the coordinates. The imported job must come out exactly as before.

Today kmlToProject takes the ParsedKML by const reference. It copies parsed.points into the GeographicImport and copies each line's verts. The parsed object is a throwaway, so these copies are pure waste. One option is an rvalue-reference overload, but that doubles each entry point. Taking the parsed value by value is simpler. Callers that hand over a temporary or use std::move get the moves. Callers holding an lvalue still compile and pay one copy. The declarations for kmlToProject, gpxToProject and nmeaToProject change together. I still need to check the call sites and add std::move where the parsed value is a named local.

Ordering matters once data is moved out. In the loop, uniqueLineId reads l.name and closed is copied before verts is moved, which is fine. Warnings are a separate member, so reading them after the moves is fine. In gpxToProject, the zone is chosen by walking waypoints, then track points, then route points. The moves therefore have to come after that search. The error early-return paths touch nothing that is moved.

Tests should pin down that the imports are unchanged: point count and order, line ids (placemark name, else "L{k}"), the closed flag, vertices, TRK/RTE lines present only for runs of at least 2, the chosen zone, and forwarded warnings.